Category names that differ only in letter case get confused. Renaming "Music" can change the line "|music" instead, and a lookup with a different case, such as "film" for "|Film", finds nothing. Each name should reach its own line, or the one line spelt alike when there is no exact match.

Today FindCategoryLine accepts only a line that equals the category's line exactly. RenameCategoryLine instead takes the first marker + oldName line with letter case ignored. With "|music" and "|Music" in one text, renaming "Music" hits the wrong line. A lookup of "film" fails even though "|Film" is the only candidate. I want one rule for both, like the one disc lines seem to follow. An exact match wins. Otherwise, take the first line that matches with case ignored, but only when every such line spells the name the same way. When there are competing spellings there is no answer, so "MUSIC" against "|music" and "|Music" gives nothing.

RenameCategoryLine should find its line the way FindCategoryLine does, for both '|' and '@'. That keeps the two from drifting apart. InsertSubCategoryLine probably relies on FindCategoryLine, so it should land under "|Music", not "|music"; I still need to check that. A test should pin the exact-match offset, the empty result for an ambiguous case, the case-insensitive fallback, renaming under both markers, and inserting a subcategory.